When the simulator feeds a wild value into the navigation display, such as a huge glideslope needle or lateral deviation, the symbol coordinates saturate at the ends of the 32-bit range. The drawing code then adds small offsets to these coordinates, like the ±5 on a diamond's corners, and the sums wrap around, so the symbol can land in the wrong place instead of simply going off-screen. Such garbage values should push deviation pointers and similar symbols far off the surface, and nothing should wrap.

At present `LateralDeviation` and the two glideslope diamond calls in `DrawNdRose` and `DrawNdExpandedNavSymbols` convert a scaled needle to pixels with `TruncToI32`. That function truncates and saturates at the int32 minimum or maximum, so an infinite or enormous `gsi_needle` comes back as something like INT32_MAX. `DrawGlideslopeDiamond` takes that value as the diamond's y and probably builds the other corners from it with small offsets. The same pattern elsewhere adds `d - 5` and `d + 5`. Starting from a saturated value, that arithmetic overflows. It wraps at best and is undefined at worst, and the symbol reappears somewhere on or near the display.

I could make every caller use saturating addition (a `SatAddI32` helper exists for that), but that means touching every offset in every symbol. A simpler fix is to clamp the coordinate well inside the i32 range before truncating. A pixel conversion, `TruncToPixel`, clamps to ±2^24. That is far beyond any surface, so legitimate positions are unchanged, and it leaves plenty of headroom for a symbol's offsets and the sum of a few coordinates. I switch these three ND call sites to it. The EADI, PFD, fix-circle, VNAV diamond and speed-bug conversions follow the same reasoning. Counts such as the dash count stay on `TruncToI32` because they are not coordinates.

Edge cases are ±infinity, very large finite values and NaN. NaN is probably handled by `TruncToI32` as before and still needs a check. A test should feed `LateralDeviation` a value beyond the limit, pin the result at exactly ±16777216, and confirm that ordinary values still truncate toward zero.